In the Bar Graph Setting dialog, the "Bar Property Setting" group box is drawn over the Width label, the Width edit box and the "(10ms)" unit text it is meant to frame. These controls can be hidden behind the frame or fail to paint properly, and clicks may not reach them. The "Actual value:" label is also too narrow for its text and gets cut off. Both controls should be fully visible and usable, and the label should show its whole text.

The BarGraphSetting template currently adds the IDC_BG_GROUP group box before the controls that sit inside its rectangle (5, 82, 215, 118). Those controls are the Width label, the IDC_BG_WIDTH edit and the IDC_BG_UNIT static. In this template, items earlier in the list are painted above later ones. So the group box, being earlier, lies on top of its contents. That matches the symptoms: the framed controls are partly hidden and may not get input. The fix is to add the group box after the three controls it encloses and before AddOkCancel. I'll leave a short comment so the order isn't "tidied" back later.

I could instead leave the order alone and try to change stacking at runtime, for example with SetWindowPos in the dialog's init code. But that splits the layout across two places. The template order already sets the stacking, so reordering is the simpler and more honest change. Moving the item should not change tab order in any way that matters, since a group box takes no focus. Whether the Width controls carry WS_GROUP or depend on the group box for arrow-key grouping still needs a look.

Separately, the "Actual value:" label rect ends at 60, which is too short for its text. I'll widen it to 68. That still stays clear of the combo box, which starts at 70. The other labels, such as "MinValue:", keep their width.

To verify, open the dialog and check three things: the Width edit and the unit text paint above the frame, the edit takes clicks and typing, and the full "Actual value:" text shows.